Stopping the control's store server today can lose received-file events and can kill a server in the middle of an association. The stop run's result is ignored, and the control always ends its worker, killing the server by process id if it has not ended within a bound. A peer that is still sending is cut off, and lines the pump has not raised yet never reach OnStoreSCPReceiveFile. Every received file should raise its event. A server still busy with a peer should not be ended under that peer.

Right now the StopEcho branch of RunEcho runs the stop echo and then calls EndOwnServer whatever the outcome, including when the run throws. EndOwnServer waits kStopBoundMs, ends the process by its pid if it is still alive, joins the worker and disables PumpTimer. Any received-file lines still in the queue are never raised, because nothing pumps them after that. The server also handles one association at a time, so a stop sent while a peer is sending just waits behind that peer. The result is that we kill the server anyway, and the probe and stop echoes don't even pass StoreSCPACSETimeout, so the ACSE wait is the program's default.

My plan is to take the stop handling out of RunEcho and let StopEcho decide the outcome itself. It runs the echo under EchoModeScope and hands whether the stop was taken to a new FinishStop. If the server ended, or it was taken or never really served, FinishStop ends the worker and raises every queued event. If our own server is still serving another association (OwnServerServes, through RunExtResource::ServesOn), it keeps its worker and pump, stays marked as running, and only the events queued so far are raised. I pull the raising loop out of PumpStoreOutput into RaiseQueuedEvents so the stop path can share it. Events must be raised after the EchoModeScope has closed, because a handler might run its own echo. The probe and the stop both pass StoreSCPACSETimeout.

A test should cover three cases: a stop sent during an active association leaves the server serving and still running; every received file's event fires before StopEcho returns once the server ends; and the events keep the queue's order when a handler calls stop itself.